The test suite is getting a tidying pass, and this frand test carries a two-line arrangement where one line will do. The note explaining why the seed 2 was chosen sits on its own line above the call. The test should read more compactly with the same checks and the same meaning.

In FollowsTheGeneratorAndStoresTheMaskedSeed, the comment "2 * 1103515245 + 12345 = 0x838CCD13 has its top bit set" sits on its own line above rd__frand_set_seed(2u). That explanation only makes sense next to the call it justifies. The other test files are being compacted the same way: blank lines go, multi-line comments fold into one, and paired expectations become pairs or tuples. So I am folding this note onto the call as a trailing comment, "2 * 1103515245 + 12345 = 0x838CCD13: top bit set".

Only the layout changes. The seed value stays as it is. The comparison against referenceFrand with reference starting at 2 stays. The expected stored seed 0x038CCD13 stays, which is the top bit masked off. No test behaviour changes, so there is nothing new to pin down. The existing assertion on the masked seed still covers the top-bit case the comment names.